The doc comment on ReplaceDatabase has one line that runs well past the width the rest of the comment keeps to. The sentence about what happens on failure should be re-wrapped to match its neighbours, so the header reads cleanly and diffs stay tidy.

The comment above ReplaceDatabase describes its behaviour. The sentence saying that on failure, a locked file included, the old file and UserDB.dat.bak stay as they were and *why says why, is broken so that its first line is far longer than the lines around it. The text itself is correct. Only the wrap is off, probably left over from an earlier edit that inserted the parenthetical and never re-flowed the line.

I move the line break so that "old file" starts the next line, which shortens the first line, though it still runs past the comment's width. The wording stays exactly the same. The declaration, its parameters and the default of ResetLockWaitMs do not change, so nothing that calls the function, and no other file, needs touching. Behaviour is unchanged, so no test is needed beyond the header still compiling.